When saving a file whole fails, callers only learn that it failed. They cannot tell an unopenable file from one that ran out of room, and the system's reason is not in the user's language. Saving the power-consumption table, the desktop export and the built-in site file should report a translated reason, and report it separately when the file could not be opened. A file must never be left half written, including when the folder refuses the rename.

Today `write` returns a bool and fills an optional `reason` pointer with whatever Qt's error string says. Callers therefore print a generic "Unable to write file". The desktop export writes through a temporary file and checks only the count and the flush. The network config uses `QSaveFile`, which can rename after a short write or a failed flush. Underneath, the writer relies on `QSaveFile` too. Its fallback puts the previous bytes back after a partial in-place write, so the file is briefly cut short.

I am replacing the bool with a result that carries `written`, `opened` and a reason translated through `QCoreApplication::translate`. I am moving the writer onto `pwrite`/`pread` so that errno maps to phrases such as "no space left on the disk". The in-place path should make room before writing anything, and it should cover a refused rename as well as a refused temporary file. Every caller changes. `PowerConsumptionDialog` must tell "open" apart from "write". The desktop export has to remove its partial file. Tests should pin the reason for each constraint: a size limit, a full disk, and a denied or non-regular path. They should also check that the reason follows an installed translator.